The Windows Media, AVI and RealMedia profile editors each repeat the same setup code. Each builds its own video and audio group boxes and its own width, height and resolution controls, loads its own frame-rate, frame-size and aspect lists, and keeps its own copy of the manager, panel and format id. Each also repeats the guard logic for loading a profile into the controls and writing it back. The copies already differ in small ways, and fixes have to be made three times. The editors should share this common behaviour, with the same layout, object names and editing behaviour as today.

Today CWMProfilesEditor derives from CSizedSubEditor but passes it only the parent widget. It stores m_manager, m_panel and m_formatId itself. In its constructor it pulls frame rates, frame sizes and aspects from GetFormatValueLists(kFormatWmv). BuildControls creates the "Video settings" box (name 1185), the video codec combo, the resolution combo, the width and height spin edits and the "Audio settings" box (1186). It stacks the boxes in a zero-margin QVBoxLayout with a trailing stretch, and then wires the size controls to OnResolutionChange, OnSizeEdit and the kill-focus handlers. LoadFromProfile fetches the current profile from the panel and saves and sets m_updating before filling controls. ApplyToProfile bails out if m_updating is set or the manager or panel is missing, and clears the flag at the end. The AVI and RealMedia editors contain almost the same code line for line.

This duplication exists because the shared base holds only part of the shared state. The fields are declared per editor, so every constructor, builder and load/apply method has to restate them. I want CSizedSubEditor to take panel, manager and formatId in its constructor and own those pointers and the picture value lists. It should also own the shared widgets: video codec, bitrate, frame rate, aspect and audio codec. It then needs small helpers for the repeated blocks: MakeVideoBox, MakeAudioBox(codec id), MakeSizeControls, PlaceBoxes, ConnectSizeControls, FillPictureLists and ShowPicture. The audio codec id differs between editors (kIdWmAudioCodec here, kIdAudioCodec in AVI and RealMedia), so MakeAudioBox has to take it as a parameter.

For load and apply, I prefer a template method in the base over a helper each editor calls. The base LoadFromProfile and ApplyToProfile handle the panel lookup, the null checks and the m_updating save and restore. They then call the protected virtuals ShowProfile and WriteProfile with a profile that is known to be valid. That removes the guard code that is easiest to get subtly wrong. It also lets the WM editor keep only its format-specific work: the codec position lookup, bitrate and quality, the audio codec and format selection, and the final PutProfile call.

There are some edge cases. The WM constructor used kFormatWmv explicitly for its lists. If the base now loads them from the passed formatId, I need to check that the WM editor is always built with kFormatWmv, or the resolution, frame-rate and aspect combos change content. The AVI editor skips list loading for the WMV and RM formats, so whatever the base does must not break that path either. The old load preserved the prior m_updating value while the old apply reset it to false. The base should restore the prior value in both cases, and I want to check that nothing relied on the old reset. Layout order matters too. RealMedia creates width and height before the resolution combo and keeps doing so itself. The WM and AVI editors can use MakeSizeControls, which must keep the existing object names for the resolution, width and height controls.

Beyond this file, the header drops the duplicated members and the CDeviceValueList forward declaration, and declares the two protected overrides. CAVIProfilesEditor has to switch its base from CProfileSubEditor to CSizedSubEditor. RealMedia gets the same constructor and builder cleanup. The base header and source need the new members and helpers. The dialog code that builds these editors probably needs no change, but I should confirm that formatId is passed correctly there.

A test should build each editor for its format and check the group boxes and controls by object name. It should load a known WMV profile and check the codec, bitrate, quality, width, height, resolution, frame rate, aspect and audio selections. It should confirm that loading does not trigger a write back to the profile, and that editing width or height moves the resolution combo. A change to a combo followed by apply should produce the same profile streams as before.